Resolving links in Markdown documents is costly when documents sit deep in the tree. For each link, the resolver builds a std::filesystem::path from the document's folder and the written target, joins the two, and normalises the result. That creates path objects for every folder along the way. The C-family include resolver does the same for each include. The cost of resolving a link should grow with the length of its path text, not with the work of path objects. The results must stay the same: the same documents found, the same files reported, and the same broken links.

At present `LinkIndex::resolve` and `lead` take the document's folder as a `std::filesystem::path`. `lead` wraps the written target in a path, joins it onto `dir` unless the target is absolute, and calls `lexically_normal()`. It then takes `.native()` for `shared::relative_text` against `root_` and for the repaired link text, and passes the path itself to `tree_.place`. As a fallback key it normalises the written target on its own and passes that path to `key_text`. The caller in the Markdown build turns each document string into a path, which it passes to the read helper and takes `parent_path()` of. All of this is path-object work, and a deep document pays for it on every link.

My plan is to do the join and the normalisation on plain text. I'll use a lexical helper in the file platform, `fileio::lexically_joined(dir, path)`, that returns a `std::string`. The C-family `Builder::resolve` needs exactly the same thing, so both callers share one helper and neither keeps its own. `resolve` and `lead` will take `dir` as a `std::string_view`. `key_text` will take a `string_view`, and its fallback becomes `lexically_joined({}, path)`, so an empty folder gives the target normalised on its own. `joined` then goes straight to `tree_.place`, `relative_text` and `repair_utf8` with no `.native()`. The header comment should say that `dir` is absolute.

The edge cases are in the helper and in how the caller finds the folder. An absolute target has to replace `dir`, just as the path join did. `..` and `.` segments must collapse the way `lexically_normal` did, because `relative_text` and the index keys depend on matching that exactly. In the Markdown build I'll get the folder with `text::folder_of(path)`. For a document at the very top of an absolute tree that returns empty, so I'll map it to "/" when the path starts with '/'. Otherwise the join would produce a relative path. Backslash replacement in `key_text` stays as it is.

Other files change at the same time: the header declarations, and the Markdown and C-family builders, which also move to passing a reader to the read helpers. Tests should pin the join against the old behaviour. That covers relative targets with `..` climbing out of the folder, `./` prefixes, absolute targets, repeated slashes, and a document at "/". It also covers the fallback key for a target written relative to the root. Tests should also confirm that links to regular files outside the document index still resolve to the same repaired text.